Saving or opening a design whose path holds bytes that are not valid UTF-8 goes wrong. Such names come from old archives or USB sticks, for example Latin-1 "café". Qt turns each undecodable byte into U+FFFD, so the file lands under a mangled name, or it cannot be found again. A design should be written and read back under exactly the bytes it was given. The model should report that same name, and no mangled copy should appear on disk.

File names travel through the model as AnsiString, which is a byte string. Somewhere on the way to the file system they probably become a QString and go back again, perhaps through QString::fromUtf8 or by handing the path to QFile. On a UTF-8 locale any byte sequence that does not decode comes back with U+FFFD in its place, so the name reaching the OS differs from the one the caller gave. The same round trip likely sits under TStreamComponent, the thumbnail loader, the file-view tile and the folder browser. I want the bytes to stay bytes right up to the open call, and to decode them with QFile::decodeName only where text is shown. Reaching for QFile::encodeName(decodeName(...)) would look tidy but cannot recover bytes once they have become U+FFFD. The save and load paths in TModelSet and in the stream code need a look. A shared test helper that empties a temporary folder holding such names is also needed, since Qt's own cleanup can't name those files.

For this file the test builds a path ending "Caf\xe9 \xff.tvd", where neither byte decodes as UTF-8. It saves a set with CD1's background left set to 7, then checks with plain fopen that a file exists under those exact bytes. It also checks that the path Qt's round trip would produce differs from the original and does not exist. Finally it reloads the design, expecting loComplete, the same GetFileName, and the background left still 7.